When a window is shown full-frame inside the main frame, it does not follow the frame as it resizes: it keeps its first size. It should always cover the whole client area, and showing the same window again must not stack duplicate resize handlers.

In afficher_plein_cadre I only create a SuiviCadre when `sous->findChild<SuiviCadre*>()` finds nothing. SuiviCadre is a plain QObject subclass with no Q_OBJECT, so it has no meta-object of its own. findChild casts through the meta-object, which means the search accepts any QObject child. The QMdiSubWindow always has children, such as the wrapped widget and its internals, so the search never comes back empty. The tracker is never installed and the subwindow never follows the viewport. The obvious fix is to add Q_OBJECT. But the class lives in an anonymous namespace in a source file, so that would need moc to run on this file and a generated .moc include.

I would rather mark the tracker with a fixed object name, set in its constructor, and look it up with `findChild<QObject*>` by that name. Limiting the search to direct children fits, because the tracker is always parented straight to `sous` and a deeper widget with the same name should not count. A test should show the window full-frame, resize the main frame, and check that the subwindow geometry matches the viewport. It should also call the function twice and check that only one tracker exists.